When fxdump is run with --json over a batch of packed effect files, one file whose strings are not valid UTF-8 can stop the whole listing. The damage may come from the file itself or from a non-UTF-8 encoding. Such a file should still print its JSON line, with the bad bytes replaced, and the remaining files should still be listed. Damaged files are exactly what this tool is used to inspect. It must not fail on them just when machine-readable output is requested.

In ProcessFile, the --json path prints fxdump::ToJson(file, module).dump() directly. nlohmann::json's dump() defaults to the strict error handler. When a string in the object is not valid UTF-8, it throws a type_error instead of returning text. The strings come from the file's string table and property names, so a damaged or differently encoded file can carry arbitrary bytes into the JSON. The exception then escapes ProcessFile and probably ends the run. Every file after it goes unreported, even though the text output path lists the same file without trouble.

I could catch the exception around the dump and print an error line. That drops the whole record for the file, though, and the point is to see what is in it. I could also sanitise strings inside ToJson, but then that function would need to know about encoding. The simpler fix is to pass error_handler_t::replace to dump. Doing that requires the other arguments too: indent -1 keeps one object per line as the flag's help promises, ' ' is the indent character, and ensure_ascii stays false so the output is unchanged. Invalid sequences then turn into U+FFFD and valid files produce identical output. I'll build the string first and then printf it. I'll also add a short comment saying why the handler is there. The remaining edits in this file are only line-wrapping reformatting.

A test should feed a packed effect file whose string table holds invalid UTF-8 (for example a lone 0xFF byte). It should check that --json emits exactly one parseable line for that file containing the replacement character. It should also check that a following valid file is still listed.